Opening the library settings first saves the open note. If that save fails, for example because the library folder has become read-only, the settings dialog never appears. The user is then stuck on a library they can no longer write to and cannot switch to another one. When the note cannot be saved, the user should be asked whether to drop its unsaved changes. If they agree, the settings open as usual. If they decline, nothing opens and the changes stay.

Today RunConfig takes the parent, the note info and a save callback, and the test asserts that the settings dialog is shown exactly when the save succeeded. So a failed save always means no dialog. That is reasonable when the user just wants to keep their work. It is a dead end when the save keeps failing because the library went read-only, since the only way out is through that very dialog. Retrying the save would fail again, and silently dropping the edits is not acceptable. The fix is to ask the user.

I'll give RunConfig a second callback that asks whether to discard the note's changes, and call it only when saving fails. Passing it in, rather than building a message box inside RunConfig, keeps the function testable like the save callback already is: the test can count the calls and decide the answer. When the save succeeds, the question must not come up at all. When it fails, it is asked once. If the answer is to discard, the dialog is shown and the usual OK/cancel flow decides whether the config reloads. If the answer is to keep, RunConfig returns nothing and nothing reloads. Callers of RunConfig elsewhere need the new argument, and the real caller probably needs a question box wired in, which still needs a look.

The data-driven test should pin down four cases. A successful save with confirm and a successful save with cancel should both ask zero times and show the dialog. A failed save with the changes kept should ask once and not show the dialog. A failed save with the changes dropped should ask once and show it. In every case the reload follows from the dialog being shown and then confirmed.